The apply-changes tests check a failed call at only two points: a failing SetDecel, and a SetStartSpeed that keeps failing. Four of the six parameter calls are never failed in a test. The resend on the next apply is checked only for the SetDecel case. I want every call covered. For each one, the tests should show that a failure keeps the earlier groups applied, leaves the failed group's applied value unchanged, and tries no later call. They should also show that the next apply-changes sends the failed group whole along with everything after it.

Today applyChanges sends the parameters in groups. Acceleration and deceleration come first, then the microstep, then start and stop speed, then the maximum speed. One test fails the first SetDecel and checks the alert. It checks that acceleration stays at 5 and microstep at 32, then clears the calls and checks that a second apply sends SetAccel, SetDecel and SetMicroStep. Another test makes SetStartSpeed fail on every call with setResult and checks only the alert and the applied parameters. So the second call of a group is tested once, and the first call of a group only once, for the speed pair. The maximum-speed group's failure is not tested, and the resend after a failure in a later group is never looked at.

I will merge both into one table-driven test with a case per export: SetAccel, SetDecel, SetMicroStep, SetStartSpeed, SetStopSpeed and SetMaxSpeed. All cases request {8, 64, 100, 9000}, so every field differs from what kShown applies and all six calls are due. The expected call list is then fixed. Each case fails only the first occurrence of its export with failOccurrence, not setResult, so the retry in the same case succeeds and the resend can be checked.

Each case records where its group starts in the full call list: 0 for the acceleration pair, 2 for the microstep, 3 for the speed pair and 5 for the maximum speed. The test expects the second apply to send everything from that index to the end. That says the failed group goes out whole even when its second call was the one that failed, and the untried later groups follow. The expected applied parameters pin the other half. A failure in the first group leaves {5, 32, 600, 4000}. A microstep failure keeps acceleration 8. A speed failure keeps 8 and 64. A maximum-speed failure keeps the speed at 100 but leaves the maximum at 4000.

To pin "tries none after it", I check that the last recorded call begins with the failed export's name. Checking the applied values alone would not catch a stray call whose value was later discarded. The alert text must be exactly the one message for that export, so no second alert appears. The first apply must still return 0 and the retry 1.

The edge I watch is the same-group pairs. For SetDecel and SetStopSpeed the group's first call succeeds before the second fails. The expected applied value must still be the old one for the whole group, and the resend must include the call that had succeeded. A fresh FakeRig per case avoids state leaking between cases. Every expectation carries the export name so a failure says which case broke.

Comparing a tail of a vector needs ElementsAreArray with an iterator range, so I add that using-declaration next to ElementsAre. The offset gets a static_cast to long to keep the sign conversion quiet. The old GroupsBeforeAFailureStayApplied test goes away, since its check becomes the SetStartSpeed row. I should check that failOccurrence counts per export, so that occurrence 1 means the first call to that name in each fresh rig.